Reaching a drive before its walk (opening the root once, querying the drive's space, reading the root with the right cluster size) is written out separately in the command-line tool, the scan controller and the test fixture, and the three disagree. The GUI queries twice by path, and a root that cannot be opened ends up looking like an empty drive. There should be one shared start-up path for all three. An unopenable root should be reported as a problem. The unused lost-space helper should go.

Right now the command-line Run calls SetDriveRoot, sets gGoToRoot and gNodeCounter, calls OpenRoot, then QueryRoot, then dirList_Change. The controller's Run does something else. It calls ShowDiskInfo by path, then ReachRoot, which is SetPath plus a dirList_Change only when the path did not change, and then it queries a second time. The test fixture copies that second form. I'll put the sequence on Scanner as a single ReachDrive that returns which step failed, with errno set. The CLI can then print its two messages as before. The controller posts its figures once, after the root has been read. If the root could not be opened, the controller still needs figures, so it falls back to ShowDiskInfo by path. For that it converts the drive text with DriveRootFromText, and that conversion probably needs a look.

When OpenRoot fails, dirList has no current entry. ScanDrive must therefore check Depth() > 0, mark the root kCannotEnter and use LastError. The overflow branch should reuse that same error. LostSpace only forwards to SlackOf, so I'll remove it and point its test at SlackOf. Tests should pin down that a root which cannot be opened shows up as a problem rather than as an empty tree.